A view's navigation can hang forever. If a server sends a page whose body never ends, or never answers at all, the view never reports success or failure and keeps reading. Deleting the view does not reliably drop the connection either. Navigation should give up after the same time allowed for calls to the maker's web service, refuse oversized pages, and close its connection as soon as the view goes away.

Today `navigate` lazily creates a `QNetworkAccessManager` owned by the view. It issues a GET built by `QMRequest::safeRequest` and stores the requested URL as a reply property. `slotFinished` emits `navigated` with that URL, or `navigationFailed` on error. Nothing bounds the time or the body size, so an endless answer keeps the reply alive and growing. The request layer is also moving off the access manager: `safeRequest` is going away, and `DownloadManager` now runs each GET as a `QMRequest::HttpGet`, which keeps the redirect rules and closes its connection when abandoned. So the view has to move as well rather than keep its own access manager.

I'll make one `HttpGet` per navigation, parented to the view, so destroying the view destroys the request and its connection. I'll cap the body with `setMaxBodyBytes(maxPageBytes)`, which still needs declaring in the header. I'll arm a single-shot timer of `m_timeoutMs`, initialised from `QMRequest::serviceTimeoutMs`, that calls `abort`. Using the request as the timer's context means a request that finishes and is deleted also cancels its timer. The URL is captured in the finished lambda instead of a property. I still need to confirm that `abort` and an exceeded size limit both emit `finished` with a non-None error, so that `navigationFailed` fires. A test should point a view at an endless server and expect `navigationFailed` within the timeout. It should also check that deleting a view mid-navigation closes the connection straight away.